When a quoted field in a cache-database line is glued to the text before it (for example `2004"Name"` or `x"T"`), the cache-line parser is supposed to cut out only the quoted part and keep the text before it as its own token. This case needs a test. Otherwise a value such as the hidden year or the waypoint can silently shift or go missing, and the record is built from the wrong columns.

`tv::ParseCacheDBLine` pulls quoted fields (name, cache type, size) out of the line and reads the remaining whitespace-separated tokens positionally. The existing `CacheDbLine` tests cover rejected lines and the tokenizer. As far as I know, none has a quote that directly follows non-space text. If cutting a quoted field loses or merges what stands before it, every later positional field moves by one. In `4711 2004"Name &lt;1&gt;" 7 3 …` the year would vanish and `Hidden` would be wrong. In `… x"T" "S" GC1 y 1 2` the `x` has to remain the waypoint. I want to check how the parser's cut handles the bytes before an opening quote and keep them in place.

The test should check two lines. In the first, the name still decodes its entities to "Name <1>", `Hidden` equals `DayCountFromDate(2004, 7, 3)`, `Lat` is 48.5, `CacheType` is "T", `Waypoint` is "GC1" and `Terrain` is "2". In the second, `CacheType` and `Size` come from the quotes, and `x`, `y` and `1` land in `Waypoint`, `Difficulty` and `Terrain`. I also want to cover a name with no closing quote. It must not be cut at all: the stray quote stays in the token read as the year, and the line is rejected with -1. That guards against a fix that treats any lone quote as a field start.